The test for keyboard-map key codes builds its own xkb map from layout names, copying the rules and pc105 model the keyboard code already uses, so the two can drift apart. The test should use the same map-building the code uses. Also, when there is no X connection or device, a keyboard map marked stale stays stale forever; it should be cleared like any other reread.

Today `mapa_de_nombres` sits in the anonymous namespace of the keyboard source. It fills an `xkb_rule_names` with the evdev rules, the pc105 model and the given layouts, then compiles it. The test's `Mapa` helper repeats those same three settings by hand. I want the test to exercise the exact map the code builds. So I close the anonymous namespace before this function, give it external linkage in `kel`, and declare it in the header next to `codigo_por_mapa`. The declaration comment says it takes setxkbmap-style names such as "ru,us", that it returns null when the names name nothing, and that the caller frees the map with `xkb_keymap_unref`. The header needs a forward declaration of `xkb_context`. The test constructor then shrinks to one call, and its destructor still unrefs the map. I also replace `<cstdio>` with `<cstdint>` in the includes. That needs a quick check that nothing here still uses stdio.

In `Teclado::Impl::leer_mapa_x11`, `caducado` is reset only after the early return for a missing `x` or a negative `dispositivo`. In that case the flag stays set, and callers probably keep asking for a reread that can never happen. Clearing it first makes each attempt count, even one that has nothing to read. A failed device read already left the old map in place and cleared the flag, and that stays the same. The tests should still pass through the shared builder, including a multi-layout map.